isp-sim does not talk the way the other simulators do. It ends start-up with a bare "ready" line, while harnesses want one documented readiness line per simulator that names the simulator and where to reach it, here "ready isp-sim pty=PATH" (docs/simulators.md). It only takes the serial number as --serial-number, not as --unique-id in hexadecimal as sdp-sim and tessarion-sim do. Its link option is only --link, not --pty-link. isp-sim should accept the shared spellings and keep the old ones working, so scripts can drive every simulator the same way.

Today isp-sim says "pty PATH", then a bare "ready", then one line per event. A harness starting several simulators has to know that this one's readiness word stands alone. The other simulators are moving to one announcement that carries their name and endpoint, and I want isp-sim to print the same kind of line through the shared readiness helper, with the pty path as its field. The "pty PATH" line stays first so that existing readers still find it. The header comment should point at docs/simulators.md rather than describe a different format.

The serial number is the bigger mismatch. parseWords splits on commas by hand and calls strtoul with base 0. That quietly accepts octal for a word with a leading zero, and possibly leading whitespace or a sign, and none of that is documented. sdp-sim and tessarion-sim already take --unique-id as four hexadecimal words, and both are being moved onto a shared hex-words parser. So isp-sim should add --unique-id through that same parser, with an optional 0x on each word as the help says. It fills the same id.serial words. The message should match sdp-sim's wording apart from the program name.

I keep --serial-number as the older spelling, because scripts may already use it and it differs in meaning: a word without 0x is decimal there. I can't simply make it an alias of --unique-id, since "16" would then change value. Instead I rewrite its parser to split with getline the way sdp-sim did. It rejects anything but exactly four words or a trailing comma. Each word goes through the shared decimal or hex helper with a limit of 0xFFFFFFFF. A word counts as hex only if it is longer than two characters and starts with 0x or 0X, so a bare "0x" falls to the decimal parser and should fail. Whether parseHex expects the prefix or wants it stripped still needs a look in Numbers.h. The octal reading goes away, and I accept that loss. The two options fill the same words, so one must exclude the other in CLI11 rather than letting the later one win silently. The vector used by the splitter needs its header checked too.

--link becomes --pty-link with --link kept as a second name on the same option. The help text says pseudo-terminal to match the name.

Signal setup also moves onto the shared helpers. takeSignals currently blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 and installs onSignal for all four by hand. I'll ask blockSignals for the two USR signals and let it add the usual stop signals, which I expect it does by default; that needs confirming. Then handleSignals installs onSignal on whatever set came back. The function still returns an empty mask for the wait on the line, so the window in which signals arrive doesn't change. onSignal itself is untouched. sdp-sim adopts the same block-then-wait pattern, so the simulators end up behaving alike.

Tests should pin several behaviours. The second start-up line must be exactly "ready isp-sim pty=" followed by the same path as the first line. --unique-id must accept hex words with and without 0x, and must reject three words, five words, a trailing comma, an empty word and a value over 32 bits. --serial-number must still read "1,2,3,4" as decimal and "0x10,…" as hex, and "0x" alone must fail. Giving both options must be an error. Both --link and --pty-link must create the symbolic link. The J/N answers should carry the words in the order given.